Two things go wrong in the desktop host today. When a window's web process crashes or runs out of memory, the window keeps its last frame and stops answering, and nothing reloads it. Every bridge request body is also read in full on the UI thread before the invoke key is even looked at, with no size bound on JSON arguments. Crashed windows should reload their page, and the host should give up with a clear error if crashes keep repeating. Bodies should be read off the UI thread, only after the head is accepted, and oversized JSON should be refused.

Today the scheme handler calls `read_scheme_request`, which drains the whole request body synchronously in 64 KiB chunks on the GTK main thread. Only after that does it look up the window and derive the origin from `webkit_web_view_get_uri(view)`, and then it hands everything to `router_.handle`. So a large upload stalls the UI, and a request the router would refuse at once on its key still has its body read first. The origin also comes from whatever the view shows at the moment of the request, not from the document that sent it.

I'll split the work into a head and a body. `read_scheme_request_head` collects the method, URI and headers. `router_.begin(head)` either answers directly with a `SchemeResponse` or returns a `BridgeHead` that carries the command, the body form and the announced length. Only in the second case do I start `read_scheme_request_body`, which runs on a GTask worker and calls back on the main thread with `Result<Bytes>`. The limit is `kMaxJsonBody` for JSON and `SIZE_MAX` for bytes. The worker reads at most one byte past the limit, so the router can probably tell "too large" apart from "exactly at the limit" and answer with the new payload-too-large status. That still needs a look in `complete`. A read failure becomes `bad_request` with the error's message. I keep the async path rather than a bounded synchronous read, because a bound alone would still block the UI for bodies up to the limit, and byte bodies have no bound at all.

The origin now comes from `request_origin(head.headers)`, the Referer and Origin the sender supplied. That makes the origin describe the requester rather than the view's current URI. Requests with no Referer, or with an opaque `null` Origin, count as remote.

The async gap brings an edge case: the window can close while the body is being read. The callback captures the raw `view` pointer and looks it up again with `window_of`. If no window of ours still has that view, it answers `forbidden` with "the window closed". That pointer is only used as a lookup key, probably compared against the windows we still hold, and is never dereferenced after the window is gone. I copy the webview label up front so the callback doesn't need the old window object. `finish` is copied into the callback, and the `catch` around the head still turns parse exceptions into `bad_request`.

For crashes, I connect `web-process-terminated` on each view next to the existing `destroy` handler. A termination by API is our own doing and is ignored. Otherwise a `CrashPolicy` member decides from the current time whether another reload is allowed, and in that case I log to stderr and call `reload_page`. When the policy says no, I store a message in `given_up_` that names the window label, the reason, `kMaxCrashes` and `kWindow`. Then I quit `gtk_main`, guarded by `gtk_main_level() > 0`, and `run()` returns that message as an error so the caller learns why the run ended early. The policy is shared across windows, so repeated crashes in different windows count together. That seems acceptable, since a crash loop anywhere is a reason to stop.

Tests should pin `request_origin` across its rows: our page as local, other origins, another host of our scheme, `blob:` documents, a missing Referer, and an opaque Origin. They should also cover `CrashPolicy` allowing reloads up to its maximum within the window and refusing after that, and the JSON size refusal at and just past the limit. The body reader's growth logic matters too: a body exactly the announced length, a longer one, and a missing length.